Searches and listings that scan archive records in place fetch each record's pages ahead with no idea which fields the visit will actually read, so scans of clients, products and supply items waste prefetch effort. The scan should fetch ahead the fields each search or listing really uses.

Today searchClients hands searchLines the archive, the layout, the access, the criteria, rawClientLine and the progress, and nothing else. The parted scan behind it reads records the cheaper way, viewing them in place where it can. Its prefetch only starts fetching what whole() will touch, and it cannot know that a client line is built from Codice, Persona, Ufficio, Citta and TelCel. The scan is being changed to accept a list of fields read as a hint, and searchLines now requires the line's fields as a parameter. So this file has to supply them.

I keep them as a vector next to buildClientLine, in the same order the builder reads them, so anyone changing the line sees the list. That is simpler than deriving the fields at run time by instrumenting the builder. searchLines decides on its own whether to use the line fields: only when no criterion is filled, with the criteria fields added either way. The client code just passes the list along. The hint changes only prefetching, never results. A test should check that client searches return the same lines, with and without criteria, as before.